If the background music track backmusic0.mp3 turns out to be a named pipe rather than a regular file, opening it in the ordinary way would wait for a writer that never comes, and the game would stall. It should instead be treated like a missing track: reported with the same reason as a missing file, `Play()` still returning true, and the game carrying on without music.

The unplayable-track test currently covers a missing file, an empty one, text and random noise. Each is reported with its reason, and the game goes on silent. A FIFO is not covered. An ordinary open of a pipe with no writer probably blocks, so CMP3's open path needs a look. It must notice the file is not a regular file, or avoid a blocking open, and report ERROR_FILE_NOT_FOUND as for a missing track. Reporting it as a missing file keeps the single message the user already sees for "no usable track". A new reason would be more to explain for the same outcome. The wave loader and the save files probably get the same treatment at the same time.

For the test, I add a pipe flag to the case table and a case named "a named pipe": write is false, no bytes, reason ERROR_FILE_NOT_FOUND. For that case the test calls mkfifo on backmusic0.mp3 after the usual remove, which needs sys/stat.h, and asserts that mkfifo returns 0. I put this case first. Every later iteration removes the file before writing, so the pipe is gone before anything writes into it, and a write into it would wait for a reader. The test then checks that `Play()` returns true, the reason shows up on stderr, and the call does not hang.